PeekEvents and AcknowledgeEvents currently hold back any timer notification that becomes due while the event register is being read over I2C. The notification runs only once the priority is back at the caller's level, so callbacks are late by the length of that transfer. Plain ReadRegister does not do this. Event register reads should no longer hold back notifications. They should be serialized only by the controller semaphore, like every other access, and the test suite should stop requiring the old deferral.

Right now the test file pins the deferral down. EventRegisterIsReadAtHighPriority arms a one-tick relative timer with a TPL_CALLBACK notify function, RecordNotification, which stores the board clock in gNotifiedAtPs. It then runs PeekEvents, AcknowledgeEvents or ReadRegister(0x12) and finds the end of the last I2C read in the "i2c" trace. For the two event operations it requires the notification to land at or after that read ends. For ReadRegister it requires the notification to land before the read ends and within 10000000 ps of arming.

Once the event paths stop raising the priority, the "held" cases contradict the behaviour I want, so the whole test and its global helper go. I could keep the test and flip the held flags to false. But the only thing it would still prove is that nothing defers notifications, and it leans on trace ordering details, such as falling back to the second-to-last entry when the last one is not a read. That makes it brittle for what it says. The plain ReadRegister branch never pinned anything the event paths cared about. Serialization is already checked by EveryAccessHoldsTheSemaphoreByItself, which counts semaphore requests, so mutual exclusion keeps its own coverage.

What else needs a look: the driver code that raises and restores the priority around the event register read has to be removed in step, probably in the PeekEvents and AcknowledgeEvents implementations. I should also check whether anything else relies on those reads being atomic against callbacks. That matters most for AcknowledgeEvents, where a callback could now run between the read and the clear. A replacement test, if one is wanted, would check only that a due notification fires during an event register read and that the semaphore is still taken for it.